The window tests for the main form (file renaming and dragging, the tag fixing runs, the list form, playback) each carry their own copy of the same per-test setup and teardown and their own main function. Each one makes a temporary home, clears the user settings file, installs fake dialogs, closes the form, checks that no unexpected or still-pending dialogs remain, and steers settings into temporary folders under the offscreen platform. These copies already drift apart. I want that shared lifecycle written once, so every window test starts and ends the same way and a fix to it reaches all of them.

Right now TestMorvFiles is a plain QObject with its own init and cleanup slots. init creates home_ as a QTemporaryDir, builds the TestFolder under home's "music", removes SettingsStore::userFilePath() and creates the FakeDialogs. cleanup closes and resets form_, checks that dialogs_->unexpected() is empty with QVERIFY2, checks with QCOMPARE that dialogs_->pending() is zero, resets the dialogs, sets the current directory back to the temp path, resets folder_ and home_, and removes the settings file again. Its main points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, forces QT_QPA_PLATFORM to offscreen, and runs qExec. TestMorvFixing, TestListForm and TestPlayback hold nearly the same code, each with a small twist.

Those twists are what the shared base has to leave room for. TestMorvFixing resets report_ before the form closes. TestListForm clears list_ after the form closes and resets shell_ later. TestPlayback wants a custom offscreen screen set up before the QApplication exists. So a WindowTest base owns home_, dialogs_ and form_ and runs the fixed lifecycle, and gives subclasses three virtual hooks: SetUp after the home and dialogs exist, BeforeClose just before the form is closed, and TearDown after the dialog checks but before home_ goes away. For TestMorvFiles, SetUp makes folder_ under home's "music", and TearDown resets it, so the folder is gone before its parent temporary directory is removed, as it is now. A QUINDLE_WINDOW_TEST_MAIN macro replaces each main. For playback, it probably needs to call a static initMain, the way QTest's own main macros do.

I prefer hooks over letting subclasses override init and cleanup and call the base. If a subclass overrode a slot and forgot the base call, the dialog checks would silently stop running, and Qt might also run both slots. With hooks the checks stay in one place that nobody bypasses. The order has to stay the same: hooks run inside the fixed sequence, so the current directory is still reset before home_ is destroyed.

In this file the subclass changes from QObject to WindowTest. The init and cleanup slots go, and so do the members home_, dialogs_ and form_ and the SettingsStore include. TestMorvFiles still uses those names, so the base has to make them protected with the same names and types. The QDir and QFile includes may still be needed elsewhere in the file, so I keep them.

No new test is needed. The existing suites should pass unchanged. A stray dialog should still fail the test in cleanup, and after the run neither the settings file nor any temporary home should be left behind.